Cutting a map region leaves every layer of the cleared cells at 0. On layer 1, 0 is an opaque base-style tile rather than "nothing", so any base tile laid there later is hidden. A cut should leave each layer truly empty, the same as a fresh cell.

Today clearCell fills a cell's tile array with 0 on every layer, and it does the same to the rotations and doors. That works on layer 0. On layer 1, though, the empty value is not 0: 99 is the "nothing here" value, and 0 is drawn as a tile covering the cell. So after a cut, a base tile placed on the cell stays hidden under an overlay. The fix is to write emptyTile(layer) for each of the kCellLayers layers. Rotations and doors can still be zeroed, because 0 is genuinely empty for them.

The clipboard test should prove this on more than the one column it checks now. I will put non-zero values on layers 1 and 3 of column 21 before the cut. Then I will check that every layer of columns 20 and 21 equals emptyTile(layer). The popup-window test should confirm that layer 1 reads 99 after a cut and that a base tile laid afterwards actually shows.